Controller methods cannot take a true/false parameter yet. The shared "Consulta" operation needs a flag for a full query, and that flag comes as an integer from local callers but as text from URL requests. Both forms should convert, and a clear mismatch error should be raised otherwise.

The argument conversion layer has specializations of Argument for int and for pointer types, and each one turns a TValue into the C++ parameter type or reports ArgumentMismatch with the method name and position. There is no case for bool. So a method like TEntityOperations<T>::Consulta, whose third parameter is bool, can't be registered through the builder in a usable way. I add an Argument<bool> that takes integers as nonzero-is-true. It also takes text after trimming and lowercasing it: "true", "1" and "s" become true, and "false", "0" and "n" become false. Anything else, including other value kinds, falls through to ArgumentMismatch with the type label "lógico".

I probably need to confirm that ArgumentMismatch never returns, since the function has no return after it. The tests should cover several inputs. Integer 0, 1 and a larger value. Mixed-case and padded text such as " TRUE ". The "s"/"n" forms. An unrecognized string like "yes" or an empty string, which should hit the mismatch error.